In the room editor windows, flat push buttons look like plain text labels. Nothing shows that clicking them does anything, so users miss actions they can take. They should look clickable: link-coloured and underlined, with a hand cursor. The coloured boxes in the room editor must keep their current look.

Today the forms use flat QPushButtons as clickable captions. Flat buttons draw like ordinary labels, so their text gives no hint that it acts. Restyling each button in every form, or in the .ui files, would repeat the same palette and font edits and drift apart over time. I'd rather add one shared helper next to the other widget helpers. It walks findChildren<QPushButton*> and, for flat buttons only, sets ButtonText to the palette's Link colour for Active and Inactive, underlines the font and sets a pointing-hand cursor. The header needs forward declarations for QAbstractButton and QWidget, plus initializer_list.

Some flat buttons, lblVnum and lblNota in frmStanze, are coloured boxes with their own look. So the helper takes an exclusion list, defaulting to empty, and checks it with std::find. Non-flat buttons are skipped. frmStanze and frmStanzaUscita call it before RifinisciFinestra. A test should check that a flat button gets the link colour and underline, and that excluded and non-flat buttons keep their look.